The tests for the GPRS centre page have grown repetitive. Two near-identical helpers check "open" and "closed" separately. Each server-count scenario is its own test full of boolean asserts, so a failure says only "false" and not which centres are in which state. Several tests re-check value codes, such as transfer-mode round trips, that probably belong to a shared value-code suite.

I want a shorter suite that still pins the page's own behaviour: how the server count opens and closes centres, tab visibility, per-instance controls and out-of-range instances. A failure should show the state of all four centres at once. The count table should also cover a count of exactly four and a negative count.

Right now the fixture has two helpers, `Open(centre)` and `Closed(centre)`. Each walks both state lists and six controls per server, and they differ only in the expected text and visibility. A centre that is half-open fails both, and the asserts that use them report nothing useful. I'll fold them into one `Open` that counts the matches each way and returns 1, 0 or -1. Two state lists plus twelve controls make 14 checks, so 1 means all 14 show "开启" and visible, 0 means all 14 show "关闭" and hidden, and anything else is -1. A small `States()` helper then builds the four values, centre 1 first. A vector comparison prints the whole picture when it fails, which is the main gain.

The server-count tests are three separate tests: count two, count above four, and user picks. They all come down to the same pair of checks: set a value, then check the centre states and what `SaveToTable(18, 0)` writes back. I'll turn them into one test that walks an ordered table of steps. Each step either loads a device value or has the user pick a list item, and each carries the expected states and saved text. Order matters, because "1" after "2" proves that a smaller count closes the centres above it again.

I'm adding "4", which should open every centre and save back as "4", and "-3", which should close them all and save back unchanged. A step's message names what was loaded or picked, so a failure points at the row. I'm letting go of the explicit `currentIndex() == -1` check after "7". The saved value "7" already shows the count was kept rather than rewritten, and the later pick steps show that a user pick replaces a loaded count.

The transfer-mode round trip, the "9" and "abc" fallbacks and the typed "TCP2"/"UDP" test are pure value-code checks. They probably belong with the table-driven code tests rather than with this page's layout. I still need to confirm that coverage actually exists before dropping them here. One line from the typed-channel test is not a code check: saving field 19 for an instance that never got a value returns empty. It moves into `InstancesOutsideTheirRangeDoNothing`, where it fits.

`TabChoiceShowsOnlyThatCentre` merges into the start-state test. That test loops over tab 0 and tab 2 and checks that only the chosen centre is visible. The DNS-instance test merges into the per-instance test, which gets renamed `EachInstanceHasItsOwnControls` since it now covers more than servers.

On the other centre page, the six id/control pairs become a single array of pairs with structured bindings. I'm dropping the `Owns` asserts and the empty-stays-empty and GBK round-trip checks, on the assumption that shared edit-field tests cover them. That also needs a quick look. I'm keeping the check that id 27 saves empty and that a reconnect time of "70000" typed by the user passes through unchanged. These helpers rely on the support header's `UserPicks` and `Control`, which stay as they are. Unrelated edits to the support header's view recorder in other test files don't affect this one.